The calculator simulator can only send each reply in one piece. It can't imitate a slow calculator whose bytes arrive with gaps between them. So tests never check that the serial link copes with replies spread out over time, or that it gives up at its limits. The simulator should be able to send its replies slowly, byte by byte, with a pause the test chooses.

The simulator already has faults set through setFault, along with a lateBy delay. Only Late uses that delay. writeAll hands the whole remaining buffer to write in one call, so the reader on the other end usually gets a reply in one chunk. I want a new fault that makes writeAll send one byte per write and wait between bytes. I'll reuse the lateBy argument rather than add another parameter, and update the comment so it says the value means either the delay for Late or the gap for the new fault.

The serving thread copies the fault under the lock into requestFault_ when a request comes in. The pause has to be fixed for that exchange in the same way, so I'll add a requestLateBy_ that is captured at the same place. Then a setFault call in the middle of an exchange can't change a reply that is already being sent. The pause goes before every byte except the first. It must go through pause() so that stop() still cuts it short and writeAll returns false. The capture test can then drop Late and its extra sleep, and leave timing limits to the link's own tests with short delays. Those tests should check that a slow trickle that stays within the limits still gets the screen through, and that a long pause runs into the limit.